The open and save commands each build their file dialog request by hand: title, start folder and filters with the Excel filter part appended. The two copies can drift apart. Both dialogs should be built in one shared place, with no change in how they behave.

Right now runOpenCommand fills a FileRequest itself. It sets the title "ファイルを開く", gets the start folder from dialogStartFolder, and builds the filters from kOpenFilterText plus context.xlsFilterPart. runSaveCommand does the same with "ファイルへ保存" and kSaveFilterText. The only differences are the title and the filter text. I'll add one helper next to dialogStartFolder and fileFilters that takes the context, a title and a filter text, and returns the filled request. The Excel filter part is appended inside the helper, so neither caller can forget it. I'll declare it in the header so the save command can use it.

I considered a helper that also shows the dialog. I rejected it because open calls chooseFileToOpen and save calls chooseFileToSave. Save also seems to go on to work out a name from the current time. So returning a plain FileRequest lets each command decide what to do with it. A test should check that each command's request keeps its title, start folder and filters as they are today.